The layout (scheme) grid offers no way to send what it shows to a spreadsheet, unlike the other grid tabs being brought in line at the same time, such as cards, stats, tables, stakes, combinations and ratings. Users who build a layout and want to analyse or share it must copy it by hand. Add a spreadsheet export of the displayed layout matrix to the tab's menu and toolbar. It should be available only when there is real data to export.

Today LayoutTab builds its actions and lists them in menuActions_: calc, cmpCalc, a separator, keep and remove, another separator, then gradient_. The toolbar shows a calc group with the length input, a keep/remove group and a gradient group. The matrix_ widget holds the computed layout but cannot be exported. The sibling tabs are all getting a shared ExportViewToSheet helper from SheetExportRun.h. It takes the context, a view, a sheet title and the form key, so I reuse it here rather than writing a layout-specific writer. Here I pass matrix_, the kMainWindowSchemeTab text as the title, and kForm. The action gets the common kExportIcon icon text and a new kLayoutXlsExport string, so the i18n texts need that entry.

The enabled check mirrors CardTab: the tab must be shown_, matrix_ must have more than two columns, and it must have at least one row. That way an empty or never-calculated layout cannot produce a blank sheet. The two-column threshold follows the card tab's rule; I probably should confirm it fits how the layout matrix lays out its header columns. The action goes at the end of the menu after a separator and gets its own toolbar group. It is not added to matrix_'s context menu, which keeps only keep and remove. A test should check that the action is disabled before calculation and enabled after it, and that it lands last in the menu and toolbar.